Scrambling a stream with CopyStreamEncoded, and checksumming one with StreamCRC32, always copies every byte through a temporary buffer, even when both streams already hold their data in memory. These are bulk paths, so the extra passes cost time. In-memory streams should skip the copy, and the output must not change.

Today CopyStreamEncoded works in chunks of up to kScrambleChunkSize. For each chunk it calls ReadBuffer into a vector, XORs the chunk in place with XorBlock, then calls WriteBuffer, so every byte passes through memory three times. StreamCRC32 reads its data in chunks of 16384 bytes for the same reason. TMemoryStream already owns a contiguous buffer, so it could expose its bytes directly. I plan to add two virtual hooks on TStream. One returns a read view from the position to the end. The other returns writable room for a count of bytes, and the caller then seeks past it. Both default to empty or nullptr, so file streams keep the buffered path. On TMemoryStream, Write can be built on the write hook, which grows FData as needed. The read view must come back empty when the position is at or beyond Size().

XorBlock's in-place XOR becomes a copying XOR whose dest may equal its source, so the fast path needs only one pass. The fast path is taken only when the view covers the whole chunk. If only the source is in memory, it still uses the buffer for dest. A test should check that file streams and memory streams produce identical scrambled bytes and identical CRCs across more than one chunk.